Task names in the task list run past their column when a translation or a long name is wider than the column. This happens most with long compound words, and it gets worse when a room has many tasks and the columns narrow. A name should stay on its line within its column. It should shrink as needed, but never below a readable least size. The content checks should also know about this text box.

At present `nG_Tasks::layOut` sets only each task's x and y. The column width is `width`, and the task never learns it, so the text is drawn at `nG_Task::kFontSize` however long it is. I want to pass the usable width, `width - kColumnGap`, into the task as `lineWidth` and then have the task fit itself. Fitting belongs to `nG_Task`, not the list, because the task has to refit when its own text changes: on refresh, on a change of language and on loading resources. The list only knows the geometry. The refit must run on every layout pass, because adding tasks past the column count narrows `width` and names that already fit need to shrink further. Wrapping is not an option here, since each task is one row of fixed height.

I also declare the box to the content rules in `declareContent`. It shows the "task_" keys named by the first argument of AddTask, in the task font at full size. Its width is `kColumnWidth - kColumnGap`, it does not wrap, and `kMinFontSize` is its least size, so translations can be checked offline against it. The test should pin down four things. A short name keeps the full size. A long one shrinks but stays above the least size and is drawn within `lineWidth`. An endless one stops at the least size. A name shrinks further once more tasks narrow the columns.